The test where the seek key over the map steps the playing DVD's chapter on the disc bar is flaky. Its disc has ten-second chapters, and one can end on its own before the map returns and the bar times out, so the expected chapter is wrong. The test should pass reliably.

The test writes a small MPEG at 5 fps with 150 frames, which is 30 seconds of video. The disc file gives title 1 chapters at 0:00, 0:10 and 0:20. The test then loads a unit, brings the map back and waits for the bar to time out. That can take long enough for playback to cross a ten-second boundary by itself. When it does, the chapter the test reads after the seek key is off by one, and the assertion fails depending on timing.

I'll make the chapters long enough that this can't happen. Ten times the frames gives 1500 frames, or 300 seconds at 5 fps. Chapters at 0:00, 2:00 and 4:00 then sit well apart and all fall inside the media, so the last chapter still exists. A short comment explains the spacing. I keep the seek-key assertions as they are, since the test should still prove the key itself moves the chapter. Generating the longer file probably costs a little more time, which is acceptable.